A store that holds records of only one signal keeps each record's id and time twice: once in the store-wide series and once in that signal's own series. Live input and single-sensor files are the common case, so this doubles a large part of the memory per record. The store should hold that data once while only one signal is present. Results must stay exactly the same when a second signal arrives, including partway through a batch, and through delete, undo and crop.

Today every added record is inserted into both `allSeries` and the series that `seriesOf` returns. With a single signal, that second copy repeats `all` exactly. The plan is to let the one series stand for `all` while `seriesByName` has one entry. The map keeps an empty placeholder, and the real series is built from `all` once a second name appears. It is torn down again when removeRun or putBackRun leaves one signal. I prefer this to a shared or lazily copied series, because every reader already branches on the map, and the sole case can be made to route to `all`. The hard edge is a batch. When the second signal first shows up, records of the first signal may still be waiting in `pendingAll`. The new series must get copies of those waiting ids, or a later merge will drop them. Also, `seriesOf` has to run before the record lands in `all`, so the split series does not already contain it.

The existing batch test compares batched against one-by-one adding. That cannot catch the bug, because both stores share it. So I give the test its own reference model that is fed the same records, and compare against the model's description whenever there is no NaN time. I add seeds where the first two rounds use only signal "a", so that a second signal first arrives inside a batch that still has waiting records.